There are two separate ways of making text fit for the terminal. The shared text helpers turn control characters into '?' and repair bad UTF-8. The HTTP client keeps its own private routine that writes control bytes as \xNN in its error messages. I want a single shared entry point that offers both behaviours, so that error messages keep naming the exact bytes a bad request held. The UTF-8 validation helpers should also leave the general text header.

Today printable_text makes its input valid UTF-8 and replaces every C0, DEL and C1 control with '?'. The HTTP client has a private printable that snprintf's each byte below 0x20, and 0x7f, as lowercase \xNN, and copies every other byte unchanged. It uses this in check_method, parse_url and caller_headers. Simply calling the default printable_text there is wrong. A header name holding "\r\n" would come out as "??", and the message would no longer say which bytes were at fault. These strings were built by the program, so nothing should be repaired. So I give printable_text a mode argument that defaults to the current '?' behaviour. Existing callers stay untouched, and the HTTP code asks for hex escapes. The hex path uses a small lookup table, so the HTTP file no longer needs <cstdio>.

The edge cases follow from the old routine. A NUL must be escaped, so the test builds its input as a std::string with an explicit length. Non-ASCII bytes stay as they are in hex mode: é, a C1 sequence such as \xc2\x9b, and even a lone \xff. The digits stay lowercase to match the old %02x. The UTF-8 helpers and their sequence checker move out to a utf8 header, which the text implementation now includes. Their tests should move with them. Any caller of to_valid_utf8, first_invalid_utf8, valid_utf8_view or utf8_length probably needs that include, which still needs a look. A new test should pin \r\n to \x0d\x0a, plus NUL, ESC and DEL, and show that non-ASCII bytes pass through untouched.